When the packer meets several paths it can't pack, it stops at the first one and suggests one --exclude. Users have to rerun once per bad path. It should report every refused path in a single run and give one combined --exclude suggestion that covers them all.

Right now the walk aborts on the first refused path. In this test that is the over-long name under docs. It prints "ERROR: Name longer than 62 bytes, "tree/docs/…", aborting!" and then "To pack the rest without it, add: --exclude docs/…". The tree also has "notes", a file directly in DIR. It should be refused too, because a package keeps files in directories only. But the user only learns that after adding the first exclude and running again. That is the cause of the repeated runs.

I'll have the walk collect refusals instead of bailing out. Each one gets its own ERROR line ending in "!". Then a summary line, "ERROR: 2 paths refused, aborting!", and a single hint that lists every --exclude, worded "without them". This needs changes in a few places. The long-name check and the file-outside-subdirectory check both have to record a refusal rather than abort. The hint has to be built from the whole list, in walk order. The single-refusal case still needs sensible singular wording, which I have to settle and check against the other tests. The test should pin the exact combined text and its order. It should also confirm that packing with both excludes succeeds.